Extracting a clip with no samples as FLAC or MP3 gives a file that cannot be read back as an empty clip at the original rate. An empty clip should extract to a valid empty file in every supported format except Opus, and packing that file again should give back the same archive.

In encode, the sound handle is opened and then I write `wanted` frames, with either sf_writef_float on the resampled buffer or sf_writef_short on the exact samples. When the clip is empty, `wanted` is 0. For FLAC and MP3, libsndfile writes the stream header only when the first samples arrive, so a zero-frame write leaves the file without a usable header. WAV, AIFF and Ogg probably behave fine already. The simplest fix is to call sf_command with SFC_UPDATE_HEADER_NOW before the write, and only when `wanted` is 0 and the format is flac or mp3. That way every other path behaves as it does now. I would rather not pad the clip with a dummy sample, because that changes the content.

Opus is left out. Its empty stream probably cannot be read back by libsndfile, so I exclude it in the test instead of changing it here. The test packs an empty 22050 Hz WAV, then extracts it as flac, ogg, mp3 and aiff. For each one it checks that decoding gives zero samples and a rate of 22050, and that packing the file again gives bytes identical to the original .pev.